Creating a database and opening one each repeat the same steps to get the Database Index: read the backup folder setting, recover pending work, then load the index. Both should share one path, so the two entry points cannot drift apart in how the index is read.

Right now CCNoflview::CreateDatabase reads settings::kBackupDir and returns false if that fails. It then calls RecoverPending with the frame's file key, builds a DatabaseIndexImage and calls Load. CListview::OpenDatabase does the same sequence. I want one protected helper on WorkFilesView, the base that both views share, that returns the loaded index, or null when the setting cannot be read. The helper has to allocate the index, because the caller needs a way to tell failure apart from an index, so a unique_ptr is the natural return type.

CreateDatabase still needs the backup folder itself later on. I have two choices: return it from the helper through an out-parameter, or have DatabaseIndexImage keep the folder and expose it through a BackupDir accessor. The accessor keeps the helper's signature simple. The constructor then moves backupDir into the new member and computes m_path from that member. This only works if m_backupDir is declared before m_path, because members are initialised in declaration order.

The behaviour has to stay the same. A failed setting read returns false from both views, and recovery still runs before Load. Tests should pin that down, along with the "already a database" refusal, and check that BackupDir matches the setting that was read.